When a sound server such as PulseAudio is running, audio goes out through ALSA's plugin for it. The server then queues about as much again as requested behind the device, and each stream starts a second or more late, so rings and call audio lag badly. When a sound server is available, audio should go to it directly. When it is not, audio should work as it does today.

Right now BuildSoundSystem always makes a CPortAudioBackend. If it fails to start, it prints "ondrel: no sound:" with the start error to stderr. The ring player and ringer are then built on that backend. On desktops with a sound server, PortAudio reaches the device through ALSA's plugin for the server. The server adds its own buffering on top of what we ask for, and that is where the extra latency and the late stream start come from. Tuning PortAudio's latency would not fix this, because the extra queue is in the server, not in our request.

I'll move backend selection into a static ChooseAudioBackend. It first tries CPulseAudioBackend::Connect, which fills in a reason string when it fails. If that does not connect, it falls back to PortAudio with the same stderr message as before. BuildSoundSystem then uses whatever is chosen, and CWavLoopPlayer goes on taking a plain AudioBackend, with CRinger built on the player. The header needs the declaration, and the build probably needs the new backend source and a link against the PulseAudio library. Right now the Pulse failure reason is thrown away, which is worth a second look. A test should check that a failed Pulse connection still yields a working PortAudio backend, and that a reachable server is used directly.